When an import fails part-way, the error names the line and the key that could not be changed, and nothing else. Each change in the file is committed as soon as it is applied, so by then the earlier ones are already in the store. A user reading the message can easily assume the import did nothing, and the store is left partly changed without anyone noticing. The failure message, both from the library call and from the `import` command, should say how many of the file's changes were applied before the failure, and that none were applied after it.

`apply_import` walks the parsed operations in order: deleting trees, opening or creating keys, setting values. It stops at the first status that is not `ERROR_SUCCESS`. The message it builds is `line_error(op.line, "cannot change " + full_name(op.key) + ": " + status_text(status))`. Nothing is rolled back, so every earlier operation stays applied. The message hides that, and the header comment only says it "stops at the first failure".

One fix the code seems to invite is making the import all-or-nothing. That would mean capturing and restoring earlier values, keys and deleted trees, which is a much larger change. Reporting the extent is honest and cheap. I'll switch the range-for to an index loop. Since the loop returns at the first failure, the index of the failing operation is exactly the number applied before it. The message gets " (N of M changes were applied before it, none after)", where M is `ops.size()`. Key operations count as changes, so a file with one key and three values has four. A failure on the very first operation reads "0 of M". I'll also update the header comment to say each operation is committed on its own and that the message reports the count.

The test should parse a file with a key and three values and inject an access-denied fault on the second value. It should check the message prefix ("line 5: cannot change HKEY_LOCAL_MACHINE\Imp: "), the text "2 of 4", and that only value A exists afterwards. A second case runs the `import` command on a file whose later key under HARDWARE probably cannot be created. It should check for a single failure line carrying the file name, line 4 and "2 of 3". Whether the command already prefixes the file name needs a look.